At fractional device pixel ratios, a click near the edge of overlapping controls can go to a control other than the one actually drawn under the pointer. Hit testing works in scene coordinates, but cached control pictures land on whole device pixels, and the pointer is known only to whole device-independent pixels. Deciding which control covers a point should match what is painted, pixel for pixel. That needs a single, reusable rule for which device pixels a cached picture occupies, one that painting and hit testing both follow.

Today `drawDevicePixmap` works out on its own where a cached picture goes. When the combined transform only scales and translates with positive factors, it maps the target's top-left to device space, rounds it, and copies the pixmap at its own size divided by the device pixel ratio. Otherwise it falls back to a smoothed draw into the target. Nothing else can ask which pixels that covers, and the covered size follows the pixmap rather than the target. Code that tests covering per device pixel would have to guess the same rounding, and would probably drift from it.

So I am pulling the geometry out into a static `devicePixelRect(toDevice, target)`. It returns the rounded top-left and a size of round(width × m11) by round(height × m22), each at least 1, so a successful result is never null. It returns a null `QRect` when the transform is more than scale and translate or either factor is not positive, which is exactly the condition for the filtered fallback. `drawDevicePixmap` then tests `pixels.isNull()` and draws into that rect divided by the ratio. The draw therefore covers precisely the pixels the helper reports, and the hints stay off. If the pixmap's size differs from that rect, the copy is no longer 1:1, so cached pictures should probably be rendered at the same rounded size. I still need to check that.

The helper only needs a `QTransform`, so hit testing can pass its own scene-to-device transform without a painter. The header needs a forward declaration for it. Tests should pin the rect at fractional scales, including rounding at .5 edges, tiny targets clamped to one pixel, and the null result for rotation or mirroring.